Recovery after a crash during a change cannot tell whether the target folder file is still the same file the journal was written for. If the file has been replaced, an undo could damage the wrong file. A received-id list that must land together with a batch also has no place in the journal. The journal should record both facts and survive a save-and-reload round trip.

Today the test builds a ChangeJournal with aggregate initialisation: target, size, head, new size, new head, source, and an empty braced field at the end. It then checks that FormatJournal and ParseJournal give back the same values. The journal is gaining new fields: hasIdentity, targetDevice, targetInode and companion. Positional aggregate init gets brittle as members pile up at the end of the struct, so I assign each field by name instead. That also makes the test say which field gets which value.

The round-trip test should pin the new keys. With identity set, parsing must give hasIdentity true and the exact device and inode, 2050 and 7654321. I use values different from the source stamp's 2049 and 1234567, so a mix-up between the target and source fields fails the test. The companion "recv.uidl" must come back unchanged. It has no slash and no leading dot, so the parser's check should accept it. The existing source and head checks stay as they are. Separate tests for a journal with no identity, and for rejected companion names, are probably worth adding too.